Two shell test suites each carry their own copy of the code that launches the kelvane binary. Each copy runs it in the test's temporary directory with a private settings folder, collects its output and reads back the exit code. The copies have already drifted: one keeps standard error apart, the other merges it into the output. Running the shell from tests should work one way in one place, so that a fix or extension reaches both suites.

Right now ShellOptionsTest::Run builds a command line. It cds into TempDir(), sets KELVANE_SETTINGS_DIR to TempDir()/settings, invokes BinDir()/kelvane with the args, and redirects stderr to a stderr.txt file. It reads stdout through popen in 4096-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file into err. ShellTest in the other suite does nearly the same with two differences. It allows an environment prefix, and it appends 2>&1 so that out holds both streams in order. Each suite also declares its own RunResult struct.

I'll move this into a shared RunShell in a new shell_run.h. It takes the working directory, the args, an environment string, and a flag that says whether to capture stderr separately. It returns one ShellRun type. Both suites keep the name RunResult as an alias, so the existing assertions on exitCode, out and err stay untouched. I considered making one fixed behaviour for both, but that would break either the tests that check err on its own or the ones that expect interleaved output, so the flag stays. The options suite passes an empty environment and true. The plain shell suite passes its environment and leaves the flag at its default, which has to mean merged output. With that, this file no longer needs <sys/wait.h>.

The shared helper must keep the -1 default on a failed popen or an abnormal exit, and must keep the stderr file inside TempDir. Quoting of the paths must match the current commands. The existing tests in both suites are the real check here. They should pass unchanged, and an err assertion in the options tests confirms that the separate capture still works.